The headless backend's file-dialog lookup does its own platform-specific stat calls, including a Windows branch that converts GBK paths to wide strings by hand. This duplicates logic the project keeps elsewhere. It should use the shared path-examination helper so behaviour stays consistent across platforms.

Today `findPath` has two branches. On Windows it converts the GBK path with `gbkToUtf16` and calls `_wstat64`. Elsewhere it calls `stat`. Any failure maps to Nothing, a directory mode maps to Folder, and everything else maps to File. Every place that needs to classify a path probably repeats this conditional and its encoding handling. I want one place to own it, and `examinePath` in base/file_io.h already reports a kind, so I can switch on that instead of writing a third copy of stat logic here.

I map `PathKind::Missing` to Nothing and `Directory` to Folder, and I keep a default that goes to File. That preserves the old rule that anything which exists and is not a directory counts as a file. Whatever other kinds `PathKind` has are still worth a look so that none of them needs different treatment. With this, the `sys/stat.h` and `base/gbk.h` includes are no longer needed here. A test should check a missing path, a directory, and a regular file, and on Windows a non-ASCII GBK path, which the old code converted with `gbkToUtf16` before calling `_wstat64`.